Chart axes can only be labelled the way a plain value axis formats numbers. Large counts come out without thousands separators, so "1000000" is hard to read. A log-scale axis cannot show a "0" tick, and tick steps are not chosen to sit close to the data. I want axes that read like hand-made charts, with grouped numbers and round, tight ticks.

Right now the shared chart helpers offer only `WholeNumberAxis`. It is a value axis with a printf-style label format, and a format string cannot add "," grouping or put arbitrary text at chosen positions. For that I'll put a `QCategoryAxis` behind a small `NumberAxis(low, high, ticks, title)`. Callers hand it positions and labels, and it shows labels on the values with grid lines. A category's label stands at its end value, so the start value has to sit below `low` or the first tick is lost. I'll use `low - 1 - |low|`, which also works when `low` is zero or negative. `GroupedNumber` rounds with `llround` and reuses the existing integer-grouping helper. The risk chart's threshold legend text then uses it too.

Callers need a tick step. `RoundStep` tries multiples of 1, 2, 2.5 and 5 across three decades below `high` and keeps the step whose top, the first multiple at or above `high`, is lowest while the tick count stays within fewest..most. It skips any step that is not a whole number when ticks must be whole. It returns 1 for non-positive `high`, falls back to `NiceCeiling` otherwise, and uses a small epsilon so an exact multiple doesn't add a step. Tests should pin the labels from `categoriesLabels`, the grouping, and step choices at the edges.